The end-to-end pool test that builds native databases from neutral files and checks them still drives the converter and the checker by hand: it wires up its own message and output streams and calls the application entry points directly. The sibling test files now do this through the shared test helpers, so this file is the odd one out. It also still includes its helpers from the old test-support location. Bring it in line with the shared helpers and the new helper location. Drop damage cases that only retest block conversion, which the converter's own tests already own.

Today this file has two private helpers. `convert` builds a `platform::Units` with string streams, feeds an empty `TextInput`, calls `app::run_loadxdb` with a hand-made `CommandLine` that starts with "loadxdb", expects the messages to be empty, and returns the status. `check` builds another `Units`, sets `CheckOptions.list`, calls `app::check_xdb`, replaces every occurrence of the XDB path in the messages with "FILE", and returns the status, messages and listing. The same wiring has been repeated in the damaged-input test. That test is moving to `support::run_converter` and a shared check helper in the end-to-end support header, so this file should follow.

For conversion I will call `support::run_converter` with the arguments minus the program name: the neutral path, "output=" plus the XDB path, and "v=n". I also pass the `NativeDatabases` scratch directory. The conversion test already calls it without a leading "loadxdb", so the helper probably supplies that itself; I will confirm before relying on it. I want to keep both expectations the old helper enforced: a clean exit status and empty messages. I will split them into two `EXPECT_EQ`s, each tagged with the sample name, and stream the run's messages into the status failure so a bad conversion explains itself. Without an explicit empty input the helper presumably defaults to no standard input. That matters little here because the neutral file is named on the command line.

For checking I will keep the `CheckResult` shape, since the tests read `status`, `messages` and `listing`. I will fill it from `support::check_file(xdb, &result.listing)`, taking the status and report from the returned `CheckedXdb`. The "FILE" substitution stays in this file. It is a quirk of how these tests compare messages, and the damaged-input test takes the report raw. A short comment on `CheckResult` will say what it holds, since the helper no longer shows it. Afterwards `app/check.h`, `app/loadxdb.h` and `<sstream>` are no longer needed here. The support includes move from `tests/support/` to `testkit/`, with `testkit/end_to_end.h` added.

The damage table also needs trimming. `DamagedForeignFiles` damages a word in the first block of a given type code in a foreign file, then expects a fatal message once the block is read through the pool. Two of its cases simply push an entry length past the used words or past the block: a records block at length 100000 and a RELALL block at 1000. Those are BLKFIX's own bounds checks, and BLKFIX in both directions is meant to be pinned in convert_test.cc. I still need to check there that both conditions are covered before I drop them.

What should stay are the checks a reader meets through the pool. These are the negative record length, the group and key-block words past the block (a group's walk reads the blocks in front of it), and a record object missing from the DDL. A comment above `Damage` will record that split. The object-number comment loses RELALL, since no remaining case touches object 6.

To verify, I will run the suite and look for three things. All native samples must still convert with empty messages and check clean. The remaining damage cases must stop with " FATAL ERROR DETECTED" and their message prefixes. The "FILE" substitution must still make report comparisons independent of the scratch path. If a conversion fails, the messages now in the failure output should make the cause obvious.